When a session ends, the server sends only a bare "104" to the client. So a client cannot tell whether its session expired from silence or was replaced by a new login. A client that logs in again by itself after a replacement keeps displacing the newer session. The "104" line should carry the reason, "expired" or "replaced", both on the live connection and when a stale key is presented later. A quit or an unknown key should still get a plain "104".

Today every end of a session reaches the client as a plain "104". That goes to a connection that falls silent past the timeout, to the old connection after a new login replaces its key, and to a client that comes back with a dead key. The server log already records "ended: expired", so the server knows the cause. It just never tells the client. I'll append the reason word to the 104 line, which keeps the code the same for clients that only look at the number.

The server probably has to remember why a key ended so a later AUTH with that key can answer the same way. A quit gives no reason, and a key that was never handed out has none, so both stay plain "104". In this timeout test, both Alice's and Bob's silent connections should now read "104 expired". Other tests should pin down "104 replaced" on the old connection, both sent at once and on a stale AUTH, and plain "104" after QUIT and for a stranger.